The product page's Next button lets a product name through even when that name cannot be used for the product's files. It should refuse it with a clear message. Renaming a product also leaves the archive name and the setup window title on the old name, even when the user never edited them, so both should follow the new name. Checking "Install Shortcuts" does not last: when the page is shown again, the box appears cleared.

Today this header declares `LeadingNumber`, the atoi-like reader that `IsVersionValid` relies on. The generate layer now needs that parsing too, so I move it there. This header then includes "generate/field_problems.h", which probably declares it along with `ProductNameProblem`. For Next I add `ProductNextProblem`. It reports the same messages a refused `StoreProductFields` shows: first an empty product name, then an invalid version. Only after those does it report a name that cannot name files. Save still stores such a name, so that check belongs to Next and not to the store. I keep the refusal texts in one helper so the store and Next cannot drift apart. The store keeps its order: name first, then the readme is stored, then the version is checked.

`FollowProductName` applies a rename. The title follows when it equals "<old> Setup", or equals the old name when that name is not empty. The archive follows only when it is present and equals the old name plus the archive extension. An identical name changes nothing. A value that merely matches the derived one counts as unedited. `ApplyShortcutSwitch` must now make the shortcut parameters present when checked (empty when there were none), so its comment changes. Tests should cover message order, edited titles and archives staying put, and the checked box surviving a refill of the page.